The sizes cache, a map from track id to head size, is keyed by std::string. Every lookup turns the track's compact id into a std::string first, and every key costs a heap string. It should be possible to key it by the compact text type instead. It must still load and save through the state-file helpers, with the same on-disk order as today.

Today MapSlot and IntMap only accept std::map<std::string, V>. MapSlot appends in O(1) when the key sorts after the last entry and otherwise uses lower_bound plus emplace_hint. IntMap decodes and encodes an int64 map field. If the sizes map becomes std::map<CompactText, int64_t, std::less<>>, neither template deduces, so I generalise both over the key type K and the comparator C. That is cheaper than a second set of helpers or converting at the edges. MapSlot then builds keys as K(key) from the string_view. It still compares std::string_view(map.rbegin()->first) < key and it->first != key, so CompactText has to convert to string_view and compare with it. CompactText's std::string and const char* constructors also become implicit, so operator[], at and erase take plain text the way they do for std::string.

The fast append path depends on CompactText ordering bytes the way std::string does, including empty keys, embedded NULs, 0xff bytes and keys on either side of the inline length. A test should check that iteration order matches a std::string-keyed map, that heterogeneous find works, and that near-miss keys are not found. In fetchTracks I can drop the .str() and look up by track->Id directly.